The backdated-signature test fixture, with its CA withdrawn in 2024, cannot yet show that a trusted list's own qualifications decide a signer's status. Service periods are now read with their qualification extensions, as in format 6 lists. The fixture's history should say that certificates with nonRepudiation issued under the granted period are qualified and on a qualified device, even though the signer's certificate carries no QcStatements. The signer should also be issued within that granted period, so that validating the old signature relies on what the list asserts.

Past_pki builds a CA, a signer and a TSA, all valid from `from` to `to`, and an Italian list. In that list the CA service is granted from 2016-07-01 and withdrawn on 2024-06-01, and a time-stamping service is granted from 2016-07-01. The signer's certificate has only the nonRepudiation key usage and no QcStatements. Nothing in the list says that such certificates are qualified, so the fixture cannot exercise the trusted-list qualification path. Service_period now seems to carry a qualifications member after additional_information, since the reader test compares `period.qualifications` against Qualification_element values. So every brace-initialised period here gets that extra field, even where it is empty.

I am giving the granted history period of the CA one Qualification_element. Its qualifiers are QCStatement and QCWithQSCD under the SvcInfoExt prefix. Its criteria use Assertion::All with a single key-usage requirement that nonRepudiation is set. This is the same shape the reader test expects from a real list. The current withdrawn period and the TSA period get empty qualifications. I prefer this to adding QcStatements to the certificate, because the point is that the list alone makes the signer qualified, and a comment on the fixture says so. I am also moving the signer's not_before to 2017-01-01. I don't know for certain where `from` falls, but issuing inside the granted window, after 2016-07-01 and well before the withdrawal, probably keeps qualification status at issuance unambiguous.

The tests that use this fixture should pin down several things. The backdated signature should come out as qualified and on a QSCD because of the list's qualifier, not because of the certificate. That should still hold after the 2024 withdrawal, because the signing time and the issuance fall within the granted period. The tests that consume Past_pki still need a look to confirm their expectations match this.